The serialization tests keep repeating the same four lines: declare a narrow or wide string stream, call a writer on it, then read the string back. Some of those streams are reused across calls. In one place a stream that already holds output is passed again so that a refusal can be checked. This boilerplate hides what each test is asserting, and a shared stream can let output from one call leak into the next check. I want every captured piece of output to come from its own fresh stream. Each assertion should read as "this writer produces this text." Test behavior must not change.

Across the serialization tests, each check of written output follows one pattern. A std::ostringstream or std::wostringstream is declared, a function such as WriteXmlDeclaration, WriteRootStartTag, SerializeNodeFormatted, SerializeNodeUnformatted or WriteNodeStartTag is called on it, and then str() is compared. The shared test header already has ElementOf, which does the same thing for WriteElement, but only on a wide stream. The other writers have no equivalent helper, so the pattern gets written out by hand each time. In the unformatted-subtree test the wide stream named wide is reused. After its content has been checked, it is passed back in to provoke the "Null element received" failure, so that check quietly depends on a stream that already holds text.

What I want is a single capture helper in the shared header. It is templated on the character type, with char as the default, and it takes any callable that writes to the stream it is given. It creates a fresh basic_ostringstream<Char>, calls the callable, and returns the string. ElementOf can then be rebuilt on top of it and also take a Char parameter defaulting to wchar_t. Existing callers keep wide output, and policy tests can ask for narrow. A generic lambda taking auto& out fits well here. The writers are overloaded or templated on stream width, so the same call site picks the right overload from whatever stream the helper passes in.

I considered a fixture member stream that each test clears between uses. I rejected it: it keeps shared state, which is the very thing I want to avoid. Extending ElementOf alone would not help either, because most of these calls are not WriteElement.

In this file, the declaration test wraps WriteXmlDeclaration(out, true) directly. For the root tag, I want the namespace list to live outside the lambda for readability. Because WriteRootStartTag is passed a braced initializer list inline today, I first build a const CNamespaceSet from the three CNamespace values and capture it by reference. This assumes CNamespaceSet can be constructed from that braced list and that WriteRootStartTag accepts it, which still needs a check. Both subtree tests capture the document or root by reference. The detached-copy check must still run before copy->release(). The deep-nesting test binds the result to a const std::string, and its size arithmetic stays the same.

The null-element refusal is the one edge case that needs care. I route it through ExpectRefusal with code 0, an empty operation and the message "Null element received", wrapping a TextOf<wchar_t> call so that a fresh wide stream is used. I need to confirm that this exception carries code 0 and an empty operation, as ExpectRefusal will assert on them. Otherwise I should keep the existing Failure(...).GetMessage() style inside the new lambda. The same cleanup applies to other test files: the pair attribute check, the key attributes and empty-key element, the library-version lambda, and the policy refusals, which become ElementOf<char> calls so that a shared out stream is no longer needed.

Every expected string stays byte-for-byte the same, so the tests pin down exactly what they pinned before. The differences are that each capture starts empty, and that the narrow versus wide choice is stated explicitly through the template argument, not implied by the stream's declared type. Once the suite builds, the same assertions should pass unchanged.